In the report's nutrient heading, a name as wide as its column runs into the name before it. With Energi and Protein selected, the heading reads "EnergiProtein", and longer selections run several names together. Each name should still end where its column of figures ends, so it sits over its numbers. Where a name would touch its neighbour, it should drop to a line below, so at least one blank always separates names. The bar block's scale line should also be shared with the code that lays out the bar rows, so the two stay aligned.

Today `heading` right-justifies each selected name in `NutrientName` to `kCellWidth` and passes the cells to `addRows`, which lines them up after the lead text. A name shorter than the cell gets leading blanks. A name exactly as wide as the cell gets none, so it sits against the name on its left. Nothing checks for that, which is where "EnergiProtein" comes from.

I want every name to keep its right edge at the end of its column, `kLeadWidth` plus the column's number times `kCellWidth`. To keep that, I place the names myself instead of handing cells to `addRows`. For each name I look for the first row whose text, with trailing blanks trimmed, is shorter than the name's start column. If none qualifies I open a new row. Then I pad that row to the start column and append the name. Because a row qualifies only when its trimmed text ends before the start column, a blank always separates the name from whatever is already there. I keep six names to a line (`kCellsPerLine`). The first line carries the lead text and further lines start with `kLeadWidth` blanks. The loop runs at least once, so an empty selection still produces the lead line. I clamp start at 0 in case a name is longer than the whole offset. I rejected widening the cells, because that would move the figure columns. I also rejected truncating names or prefixing a blank, because either would lose text or shift names off their columns.

The scale line is a hard-coded string here. The bar rows need the same column positions, so I use `ReportBarLine::kScaleLine` and drop the local copy. That constant needs to exist in ReportBarLine, so its header needs a look.

Tests that compare report lines need new expectations. With Energi, Protein and Fett selected, the first line reads " Energi          Fett" after the lead, and "Protein" goes on a second line at column 57. Report line counts grow by one. A test with many names selected should assert that no two names run together, and the plain-text output test could check the same thing.